In the tests for the translate and AI-assist sheets, the fake `perform` lambdas pack several recorder assignments onto one long line. That makes them hard to read, hard to diff and inconsistent with the rest of the tests. They should follow the usual one-statement-per-line style, with no change in behaviour.

Two test lambdas stand in for the real `perform` callback and fill a `Recorder`. One is in `TranslateSheet.ScopeLanguageAndKeyHint` and the other in `AIAssistSheet.ActionsScopeAndFallback`. Each bumps `rec.calls`, stores its arguments (language or action id and instruction, plus `whole`), moves `done` into the recorder and returns a null `ChatCall*`. All of this except the return sits on a single line of semicolon-separated statements. The AIAssistSheet line is especially long, and a later edit that touches any one field would show up as a change to the whole line.

I'm splitting each lambda body so every assignment gets its own line. I'm keeping the order exactly as it is, including `std::move(done)` going last, so the recorder ends up in the same state. The `static_cast<ChatCall*>(nullptr)` return stays as is. No assertions change, so both tests should pass exactly as before. The only check needed is that they still build and pass.